The new tape manager must record blocks onto the open tape file, and when a header is edited it must read a body at the new length rather than the stored one. Today the file layer only reads a body at the block's own length. It cannot add bytes to a tape without risking a half-written record. Only the browser can tell whether a tape is PMD. Recording and header edits need all three.

ReadBodyBytes takes its size from block.BodySize(). For a header block that is probably length + 2, otherwise length. It puts the body sum as the last byte when asWritten applies and a header block is repaired or added from a file. I am adding an optional lengthField so a caller holding an edited length can read the body at that length. A header block then takes lengthField + 2 bytes and a headless block lengthField bytes, clamped at zero so a size below zero yields nothing. Clamping opens one case to guard. If the size comes out as 0 while putSum is set, then size - 1 would wrap around, so putSum must also require size > 0. The default argument keeps existing callers unchanged.

IsPmdTape now lives as a private helper in the browser. I am moving it into this header so the manager can tell a PMD tape apart, because PTP records appended to one would read back as neither format. I am also adding AppendToTapeFile. I considered rewriting the whole tape through WriteTape, but that is heavy for each recorded block. Instead the function notes the file size first and opens the file in append mode. If the write, flush or close fails, it truncates the file back to that size, or removes the file when it did not exist before. Tests should check that a failed append leaves the old length, that a missing file is created, and that both zero-size ReadBodyBytes cases return an empty body with no sum byte.